The add/edit reminder window's weekday menu has no way to say "remind me on China's official workdays" or "on official rest days". Users have to type the condition by hand. That is awkward for reminders like a daily clock-in, because the official schedule moves holidays and make-up workdays around. The menu should offer both choices.

Right now CreateMenus fills popSelWeek with the seven weekday toggles, each going through Step into Editor.ToggleWeekday. There is nothing there for the official schedule, where a weekday can become a holiday and a weekend can be worked. I'm adding a separator and two actions, "法定工作日[&G]" and "法定休息日[&X]", kept as popOfficialWorkdays and popOfficialRestDays in the header next to popWeek. Both route through Step into a single editor method, OfficialDaysClick, which takes a bool. That keeps the logic in TRecordEditor, where it can be tested without the window, the same way the festival clicks are.

The editor method clears year, month, day and the leap flag so the reminder fires every day. It then puts $gzr$ or $xxr$ at the front of the message. If a week condition is already there, it replaces it, and the text after it stays. Finally it shows the same "don't delete the condition" notice the festival items show. The test should pin down that a checked weekday gets cleared, that "$mw2$打卡" becomes "$gzr$打卡" and then "$xxr$打卡", that exactly one notice box appears, and that OK accepts the result.